Two benchmark sources each carry their own private copy of the same helper. It runs a baseline and the project's code in alternating turns and keeps the best time of each, so that a slow spell of the machine (or of Wine's server) weighs on both sides alike. The copies differ only in argument order and return shape. I want one shared way to do this timing, so that the benches measure identically and any fix to the method happens in one place.

Right now this file has a local template, bestByTurns, that takes a repeat count plus a baseline and a project callable. In each turn it calls bench::bestSeconds(1, …) on the baseline and then on the project, keeps the minimum of each, and returns a std::pair of baseline then project. The name-matching bench has its own copy, takingTurns, that takes the project first, runs it first in each turn, and returns a Times struct. The logic is the same; only the order and the result type differ. I'll move it into a shared header, side_by_side.h, as bench::bestSecondsInTurns. It returns a pair of best times in the order the callables are given, so volumeEnumeration and folderWalk can keep passing baseline then project and still destructure into [baseline, project]. The name-matching bench passes project first and destructures into [project, baseline]. This drops its Times struct and the extra copies into locals.

I'm choosing a plain pair that follows argument order over a named struct. With a named struct, one of the two call sites would have to swap its lambdas, and that is easy to get wrong silently. The risk now moves to destructuring order, so I need to check that each call site names its bindings to match the order of its lambdas. Repeat counts stay as they are: 21 or 11 depending on whether v.rules->rules is empty, repeats in folderWalk, and 5 and 3 in the matching bench. A test should pin down that the helper calls each callable exactly repeats times and alternates them. It should also check that it returns each side's minimum in argument order.